The day-events dialog and the other day dialogs each build their own scroll area by hand, repeating the same setup. The scrolling lists should behave the same way in all of them, so that the dialogs fit and scroll consistently and any fix applies everywhere at once.

Today DayEventsDialog creates a plain QScrollArea in its constructor. It makes the area resizable, frameless and without a horizontal scrollbar. In refresh() it calls setWidget with a freshly built list, and the old rows are dropped along with the old list. NeisDayDetailDialog and DayEventsPickerDialog repeat the same four-line setup. Copies like this drift apart, and none of them helps the scroll area fit its content. I plan to use a shared ui::FittingScrollArea and a ui::makeScrollPage helper from platform/ui/scroll_page.h instead of inventing a fourth variant here.

The risk is in refresh(). The list is replaced on every refresh, so makeScrollPage has to take a new page in place of an old one, not just be called once. I still need to check that replacing the page frees the old list the way setWidget did, and that the list_ bookkeeping stays right. A test should open a day, refresh it, and check that the tiles show up, that there is no horizontal scrolling, and that no stale rows remain.